Point operations such as tone curves, dynamic tables and reversing run on a single core and walk the region row by row, so they are slow on large pictures while other operations already use all cores. Large regions should be processed on all cores, small ones should stay cheap, and the result must be byte-for-byte identical to the single-core result for any region, including ones that touch or pass the picture's edges.

Today ForEachRegionRow clamps the region to the picture and then, in a plain loop from top to bottom, calls body with the start of each row's part and its width. Every point operation goes through this one helper, so making it use ParallelRows parallelises them all at once. Changing each operation on its own would be needless repetition. Each row is independent and the body only touches its own row, so cutting the region into bands of rows is sound. The one question is how small a band may be. Starting a thread costs roughly as much as mapping a few hundred kilobytes. I therefore set a minimum band of about a megabyte, expressed in rows: kMinBandBytes divided by the region's width, clamped between 1 and the picture height.

The empty-width case has to return before that division. Otherwise right minus left could be zero and the division would fail. The early return also replaces the old loop's width test. The region's bounds become ints for ParallelRows, and the picture heights it will see probably fit in an int. A test should fill a picture of a few megabytes and apply a table plus a reverse with one worker and then with three. It should run this on the whole picture and on a region with odd edges, and require the bytes to match exactly.